Modify and Optimize refuse any file whose movie holds a movie extends box ("mvex") and report it as fragmented, even when it has no movie fragment and its movie lists every sample. Such files exist, for instance an ordinary ffmpeg output with a trailing "mvex" added to its movie. They play normally, but today their metadata cannot be edited and they cannot be optimised. Files like this should be modified and optimised exactly as they would be without the box. Their packets should be unchanged and the box should be kept. Truly fragmented files should still be refused, with nothing written.

Right now RefuseFragments throws "fragmented files cannot be rewritten" whenever FindAtom finds either "moov.mvex" or a top-level "moof". That treats the movie extends box as proof of fragmentation. But an "mvex" only announces that fragments may follow. If every sample is already listed in the movie's own sample tables, the movie is complete without any fragments, and rewriting it describes everything there is. The real danger is samples that live only in fragments. That shows up either as a "moof" at the top level or as a movie whose tracks list nothing because all their samples are elsewhere.

So I'm keeping the "moof" check as it is: any movie fragment still means refusal. When there is no "moof" but "moov.mvex" exists, I'll look at the tracks. The file counts as fragmented only if every track in m_pTracks reports zero from GetNumberOfSamples. If any track lists samples, the file is taken as whole. I considered refusing when any single track is empty. But an empty track in an otherwise complete movie is not evidence of fragments, and "lists no sample" matches the empty_moov pattern that ffmpeg's fragmented output produces. This does rely on m_pTracks being populated before RefuseFragments runs. Probably it is, since the tracks are built when the file is read, but I need to confirm the call order in Modify and Optimize. A related edge: if m_pTracks is empty altogether, the loop never runs and the flag stays true, so an "mvex" with no buildable tracks is still refused. That errs on the cautious side.

The box has to survive the rewrite. I'm assuming the writers copy unknown or unhandled children of "moov" as they are. The test should check this byte for byte rather than trust it, because if "mvex" were dropped or regenerated, the rewritten file would silently change meaning.

The comments need to match. The header comment on RefuseFragments, and the public documentation of MP4Modify and MP4Optimize, should say that a fragmented file is one with movie fragments, or one whose movie has an "mvex" and lists no sample. They should also say that a movie listing its samples is accepted and the box stays. Optimize should say it refuses fragmented files the same way MP4Modify does.

For tests, the existing "crafted movie extends" case uses Plain(1), which has samples, so under the new rule it would be accepted. I'll change it to a track whose tables list no sample, built with PlainTables with zero samples, and rename the case so it is clear why it is still refused. The "moof" case and the ffmpeg frag_keyframe+empty_moov file stay as refusals.

The new positive test takes the first tool file. I'll assert that its "moov" is the last box, append an "mvex" holding two "trex" entries, and patch the 4-byte moov size at the moov's offset. First, probing should show no messages and match the plain file. Next, ModifyBounded sets a grouping tag, and the probe should be unchanged apart from the tag. Finally, MP4Optimize runs both to a separate target and in place. For both outputs, the checks are:
- the probe equals the original, and the grouping tag is present;
- "moov" is the second top-level box;
- the "mvex" bytes are identical to the ones appended.